The liveness verdict table has no cases for two subtle zone-graph cycle situations. One is a Zeno self-loop whose successor zone lies inside its start zone but does not contain it. The other is a loop whose zones meet along the path even though no valuation can go round it for ever. Add both to the table and check them across every representation and reduction setting, so that wrong cycle detection shows up as a wrong verdict.

The table test runs each case in kCases against every model in its list, and for every representation from 0 to 3, comparing against expectedStatus. The current cases cover finite loops, drift, urgency and deadlocks. None of them is a cycle where zone inclusion alone gives the wrong answer. For kZeno, the loop has no reset, so the successor zone x in [1, 3] is contained in the start zone but does not surround it. The loop can still run for ever with no time passing, so "E[] P.L0" must hold and "A<> x > 3" must fail. For kShrink, zones on the loop meet at y - x = 1, but each round adds to y - x and the loop needs y <= 3. The cycle test should refute it, so "E[] not P.Out" is false, and both "A<> P.Out" and "P.L0 --> P.Out" are true.

I define the two models next to the other liveness test models and add the five cases to kCases. Then I add kZeno and kShrink to the models array in TableOverRepresentationOrderAndReduction. Without that, the loop would not run them through every representation. The array is long enough that I lay it out over wider lines.